The end-to-end tests for the config module's DoConfig are too forgiving. On i686 they always enter DoConfig with whatever stack alignment the compiled harness happens to give, while a real 32-bit caller promises only 4-byte alignment. The engine tables run only against the simulator's own objects, never against objects built in the MSVC ABI the real player uses. Nothing checks after each row that every fault was actually hit, or that the module left no key open and damaged no block. We want the tests to catch these problems.

Right now the shared harness header keeps the scenario table machinery: Run, Play and PlayAll drive the user and read the outcome. RunDoConfig calls into the module with whatever stack the harness gives. In the i686 path the call is made by hand only to compare the stack pointer before and after. The control key's CLSID path lives as a private string in one test file, which compares the held handles after Play has already returned.

I want the harness to check three more things. First, each call should enter DoConfig at the next of the four alignments, 0, 4, 8 and 12 mod 16, so code that assumes 16-byte alignment fails. Second, the engine tables should be able to run against the player behind MSVC-ABI objects, switched by a msvcPlayer flag on the fixture. A parameterised EngineTest can then run each table twice, once as "Own" and once as "MsvcAbi". Third, Play should confirm after each row that every fault of the row failed a call, and that the module holds nothing and has damaged no block.

That third rule breaks the registry-reader test. It checks the key left open only after Play returns, but Play now demands nothing is held. So that test has to record Held() and call CloseKeys() inside its look, before Play does its own checks. It also needs kControlKey, so I move the constant into this header next to the other registry keys and note that it lives under HKCR. The header comments should state the alignment cycle and the after-row promises, since tests depend on both.